Team recording is hard to trust. When a team leader saves an entry for the whole active team, a member can end up with a copy that has no group link, or a link with no copy. Failed writes go unreported. The ids chosen for members' copies can land on values that callers read as "no record". Marking attendance complete or locked gives the caller no sign that nothing was written.

A leader's save should give each member either a whole linked copy or nothing, and report failure with nothing changed. Deleting or rebuilding a group should behave the same way. The team operations must be reachable so they can be tested on a real database file.

Today the public team section of the class is a thin slice. It offers a few reads on whether a record belongs to a group, the active-team check, closing running entries, writing a group into the active team, `TeamZerSpeichernFuerAlle`, and `TeamLoescheGruppeZPZ`. The only promise `TeamZerSpeichernFuerAlle` makes is "false when nothing was copied". That hides the case I care about: some members copied and linked, others half done. `ZPZ_speichernIstKomplett` and `ZPZ_SetzeGeperrt` return void, so a statement that fails or matches no row is invisible to the caller.

The root cause is that the copy step and the link step are not separate units with their own results. The save-for-all cannot decide per member whether to keep or undo what it wrote. I want a copy routine per record type and a link writer per record type, each reporting false on any failed statement. The copy routine should also refuse an id that is already taken, so it inserts nothing in that case. The save-for-all builds on these, and each member then gets a whole copy with its link or nothing. For the whole save I keep a stronger contract: false with nothing changed when the source record is missing or the save itself fails. The attendance side (ZPZ) gets the same save-for-all, and the entry side (ZER) gets the same whole-group soft delete that ZPZ already has.

The id stepping needs its own helper, a static function. Copies live at local negative ids. Walking a step at a time can hit 0, -1 or -2, which callers treat as "no record", and a copy there would be lost. The helper moves `schritt` further on, skips those three values and stays negative. Making it static and public lets a test cover the boundary directly instead of arranging rows near it.

I considered keeping the active-team and list functions private and befriending the tests. I considered one big transaction around the whole save instead of per-member units. A single transaction would make one bad member cost the whole team. Friend declarations would tie the class to test names. So I expose the active team in the public section: the presence check, the toggle, the pruning of invalid members, the team filter, both list fillers and the members-as-string. I document that their failures reach the caller and are not guarded. I also group all these declarations under one explanation of what the active team and a team group are. The ZER delete gets a sharper comment: false, with nothing deleted, when the group cannot be read or written.

Edge cases to keep in mind:
- An empty active team: `AktuelleLPE` is put in first when membership is asked, and `AktuelleLPEName` stands in for the empty string.
- A record that has no group: the group delete returns false and does nothing.
- A re-save of a record already in a group rebuilds that group rather than adding a second one.
- Members the user's group may no longer record for, or who are no longer users of the tenant, are dropped from the copy set.

The implementation file has to follow, and callers of the two ZPZ setters should probably start checking the result. That still needs a look. Tests on a real file should check records and link rows row by row after a save, a rebuild and a dissolve, including the skip over 0, -1 and -2. Through the window, a ticked team should produce one row per person in one group. Through the upload steps, each record and link should reach the server once, and a re-save should send only what changed.